Rewriting a file whose write permissions are all removed currently depends on who runs the program: an administrator can overwrite it, an ordinary user cannot. A file marked read-only should be refused for every user, with the plain reason "the file is read-only" and its content left untouched. The user marked it that way to protect it.

The current test for a read-only file first asks the system whether it may write: it opens the file with std::ofstream in append mode. It then accepts either outcome from replace_file as long as the two agree. That only describes whatever the operating system allows. Running as root or as an administrator, the test expects the rewrite to succeed. So the read-only case is never really pinned down, and the behaviour differs between machines. The file header already lists read-only files among those that are refused, so I want the permission bits themselves to decide, not the caller's privileges.

The test should state the rule directly. Remove owner, group and others write. Expect replace_file to return exactly "the file is read-only", the file still to read "old", and the folder to hold a single entry so no temporary file is left behind. Then restore owner_write so cleanup works. The system probe goes away, and so does the <fstream> include. replace_file on each platform still needs a look to confirm it checks the write bits before relying on the access check, which administrators bypass, and that it returns this exact message.